The activation service header and its implementation have grown too large. The header mixes the service's options and class with plain counter records, and the implementation carries connection bookkeeping, answer building and JSON code. Split these into focused pieces so each can be read, reused and tested on its own, with no change in behaviour.

Today the service header declares SessionCounts and ServiceCounts right beside ServiceOptions and ActivationService, so it pulls in cstdint and map just for those records. The implementation is similar. It holds the per-connection ConnectionInfo kept in SSL ex-data, the CountingQueue that counts accepted TCP connections, the Answer type and the rapidjson writing. A CertificateIssuer interface also sits in a header that only some users need. I want the counter records moved into their own header, service/Counters.h, which the service header then includes. That way anyone who reads the counts, such as a benchmark, keeps the same type names without learning about the service class. The cstdint and map includes can go from the service header because nothing left there needs them.

Keeping the struct names and fields exactly as they are is the main constraint. Existing callers should compile unchanged, needing only the new include to pass through. The counting, answer and JSON code is moving out alongside this, and CertificateIssuer is moving to common/CertificateIssuer.h. Includes elsewhere that relied on map arriving through this header probably need a look. Tests should show that the counts reported after a run, for connections, handshakes, resumed handshakes, requests, sessions opened and activations, are the same as before.